The DTX stream decoder, the HTTP/2 frame decoder and the XPC message stream each manage their input bytes by hand. Each keeps a string plus a read offset, compacts it when the consumed part reaches half the buffer, and resets both fields on failure. The copies can drift apart, and every new incremental decoder would need the same bookkeeping rewritten. I want one shared piece of byte-buffer handling that all of these decoders use. Their observable behaviour should not change: what they decode, what they throw, when they stay failed, and what their pending and buffered byte counts report.

Right now `DtxStreamDecoder::feed` drops the consumed prefix once `offset_` is nonzero and at least half of `buffer_.size()`, then appends. `step` takes a view of `buffer_` starting at `offset_`, advances `offset_` by header plus body, or by only the header for a fragment that opens a multi-fragment message, and `next` clears both `buffer_` and `offset_` when a `DtxError` is thrown. `Http2FrameDecoder` has the same compaction rule character for character, and the XPC stream's header shows the same string-plus-offset pair. Three copies of this arithmetic can drift apart, and the mistakes they invite, like forgetting to reset the offset on clear or computing pending size wrongly, are easy to make. That is why I want it in one place.

I'm adding a small class next to `Reader` in the byte I/O header. It will have append, with the same half-buffer compaction moved inside it, plus pending, size, consume and clear. Each decoder then holds one of these as `buffer_` and stops tracking an offset. I prefer this to a shared free helper that takes the string and offset by reference: the class makes it impossible to touch the string without the offset. Its `size()` already means unconsumed bytes, so `buffered_bytes()` becomes `buffer_.size() + partial_bytes_`, and the HTTP/2 and XPC `pending_bytes()` reduce to `buffer_.size()`.

There is one edge I have to watch. The view returned by `pending()` is only valid until the next append. In `step` the view is used, appended from into `partial.body` where a fragment continues a message (a separate string), then consume is called, then the function returns. Consume only moves the offset, so the view is not invalidated there. Consume clamps to the available size. The decoders never consume more than they have checked, so the clamp changes nothing in practice. The XPC stream's source file must move to the new calls too, and that still needs a look.

Tests should show three things for each decoder. Feeding frames byte by byte still yields the same messages. The buffered and pending counts drop back to zero after a complete message. After an error the decoder reports nothing buffered and keeps throwing. A long run of messages should also keep the buffer bounded, which exercises compaction.